The attributions validator in the K2 stage builds its notices through helpers that take long lists of positional string arguments: code, field, observed value, expected value, message and remediation all sit side by side as separate parameters. Swapping two of them would still compile and would quietly produce a wrong notice. The where of a notice (entity, file, line, row map) is also repeated at every call site. I want these helpers to take the notice content as named parts, with the location given separately. The emitted notices should stay exactly as they are today, with the same codes, fields, observed values, messages and lines.

Today `report_row` takes the record, the file name and then five loose arguments: code, field, observed, message and remediation. All of them are string-like, so the compiler cannot tell them apart. It repacks them into a `Finding` with `EntityType::Attribution`, the record's `attribution_id`, `line` and `&r.row_map`, then calls `make_k2_notice`. The file-level `summary` helper has the same shape, with an extra `expected` slot. It fills `observed` with "{} rows" from the tally and uses the tally's `first_line` with `EntityType::File` and no row map. In both helpers the order of arguments is the only thing that says which string is the message and which is the remediation.

The cause is that the location of a notice and its content are mixed into one flat signature. The common header is gaining a `Place` struct and a `make_k2_notice_at(counter, Place, Finding)` that lets the place's entity, file and line replace those of the finding. Other validators such as rider_categories and translations are moving to it in the same way. I'll follow that here. `report_row` keeps the record and file name to build the `Place` and takes a `Finding` by value. Callers write designated initializers like `.code = "ATR_007", .field = "attribution_url", ...`, so each value is labelled at the call site. I prefer this to keeping the positional form and only reordering it, because designated initializers make a swapped message and remediation obvious when reading. It also matches the sibling files, so the K2 validators stay uniform.

For `summary`, the observed value is always derived from the tally. So the helper takes a `Finding` and overwrites `f.observed` with the row-count text before building the notice. Callers must not set `.observed`; if they did, it would be silently replaced. I'll note in the comment that the observed value is the row count. ATR_001 passed `std::nullopt` for expected, which now just means leaving `.expected` out. ATR_003 sets `.expected = std::string("en az bir rol = 1")`.

There are some edge cases to keep equal. ATR_002 reports an empty organization name with `.observed = std::string()`, an engaged but empty value and not nullopt, and that must stay so. `file` moves from `std::string(file)` to a `string_view` inside `Place`. That is fine as long as `make_k2_notice_at` copies it into the notice, which it probably does, but I should check its definition. The summary `Place` leaves `entity_id` unset and `row` null, matching the old behaviour of no entity_id and no row map. Field names are now built from literals, so designated initialization requires the fields to be declared in the order code, field, observed, expected, message, remediation in `Finding`. The existing use in the old code suggests that order, but compilation will confirm it.

Besides this file, the helper `parse_role_enum` also takes code and field positionally and is called with "ATR_004" and "is_producer". Whether it builds its notices through `report_row` or its own path still needs a look. The header needs `Place` and `make_k2_notice_at` declared and defined in the common module. I need `using common::Finding;` here. `OptText` and `RowMap` remain used elsewhere.

Tests should pin the notices' content exactly as before. For an invalid URL and email, check the code, field, observed text, message, remediation, entity type Attribution, entity id, line and attached row map. For an empty organization name, check an observed value that is present but empty. For the two summaries, check the "N rows" observed value, first line, File entity type, absent entity id, and ATR_003's expected text. This catches any mixing of place and finding fields.